Several windows copy the same "is this Return or Enter?" key check into their event filters and key handlers. Each copy casts the event and compares both key codes itself. Detecting Enter should work one way everywhere, so that the behaviour stays consistent and any later change to it happens in one place.

In Form41::eventFilter the code checks whether the target is spiele_.liste and the event is a KeyPress. It then casts the event to QKeyEvent, reads key(), and compares it with Qt::Key_Return and Qt::Key_Enter before calling spielListe().enter(). The same block appears in Form40, Form39, Form3 and RundenFenster, and the bare key comparison appears in Wettschein, Form58, Form43 and Form7. I want a shared platform helper with two entry points. One takes a QEvent and answers "Enter key pressed", so the filters can drop their cast. The other takes a key code, for places that already hold a QKeyEvent.

With the helper, Form41 no longer needs QKeyEvent, so I remove that include and include the new tasten header. The result is the same: on Enter in the list it calls enter() and consumes the event, and every other event falls through to QWidget::eventFilter. A test should check that Return and Enter on the list trigger enter(), and that other keys and non-key events pass through untouched.